The purchase document editor can show, load and fill in a purchase, but it cannot save one. Its "save and close" and "save and new" buttons are greyed out because nothing runs behind them. Because of that, a purchase built in the window, including one made from an order with its links and lot-tracked lines, cannot be stored or stored again. Both save commands should work the way the rest of the toolbar does. The related-documents list should also show readable document names instead of raw type codes, since the links now matter for saving.

Today the editor builds its toolbar in creaBarra and then puts bSaveClose and bSaveNew into a sinAccion_ set and disables them. habilita keeps them off no matter what state the form is in. GuardaDocumento is a stub that always returns false. A test pins this down by checking that both buttons are disabled for every new document type. The save logic itself now lives in a separate store (guarda_compra_store, with a guarda_compra header the form includes). So what is missing is the form's side: the handlers, validation, and the state a load has to capture so that a later save of a stored document is correct.

I'm removing the sinAccion_ mechanism completely rather than just taking the two buttons out of the set. It was there only to hold back these commands, so habilita goes back to plainly calling setEnabled(on), and the QSet include goes with it. The buttons connect to bSaveCloseClick and bSaveNewClick. The GuardaDocumento stub is deleted instead of being filled in. The save code goes into its own source file, cmp_detalle_guarda.cpp, next to ValidaDocumento, enfocaRechazo for a rejected line, devuelveSelector and ligadaSinCambio. That keeps this already long file from growing further.

Saving a document that was already stored needs what the load read. In CargaDocumento I call cargaGuardados on the lines before they are moved into the panel. The call has to come before the move, or it would see an emptied vector. It probably runs DocRelacion and CargaDiscretos, so the links, link details and lots are known and the tracked lines are marked. I also keep descGuardado_, the extra discount as it was loaded, so a save can tell whether the discount changed. The relation grid gets a cell-text hook that passes column 0 through NombreDocumento, so types show as names.

The existing test flips to expect both save buttons enabled on a new document. Further tests should cover saving a new purchase, saving again over a stored one, and a purchase made from an order with lots. They should also check that a rejection puts focus on the offending line. The new benchmark measures the store's save and load at 2,000 lines.